The `plan --batch` mode of tarvex-calc needs to be stricter and sturdier with its JSON lines, and the command line needs to stop dropping options quietly. A line that repeats a key, or holds a number too large to represent (in a field or inside "sats"), should be answered with a clear per-line error. A line nested tens of thousands of levels deep, or one with a hundred thousand keys, should be answered promptly without ending the run. Options given with `--batch` should act as defaults for keys a line omits. Options written before `plan` should be refused with a usage error, not ignored.

The batch mode reads one JSON object per line and writes one answer per line. The existing test `JsonThroughOptionsAndBatchAlike` pins that model: status 1 when any line fails, and errors of the form `line N: ...`, such as a missing "lon" or a non-number element of "sats". I want to extend that test and add new ones around the gaps that remain. A repeated key is probably taken silently today, with one value overwriting the other. A literal like 1e400 probably parses to infinity and flows into the calculation. Neither should pass. The expected answers are "the key \"lon\" is given twice" and "the value of ... is a number out of range", and the same out-of-range wording for an element of "sats", including -1e400.

The second gap is defaults. A batch run given `--lon`, `--lat`, `--focal`, `--diameter` and `--date` should let a line that carries only "sats" inherit the rest. I check this by comparing the first batch answer with the `--json` output of the single plan example at `--diameter 1000`. The second line in that test exercises value forms that should also be accepted, a sign-prefixed string "+1000" and -0 in "sats", and the run must end with status 0. Only the first output line is compared, because that is the one with a known single-run equivalent.

The third gap is robustness. A recursive-descent reader would probably overflow the stack on 50 000 nested brackets. Scanning keys with a linear search over those already seen, which is how a duplicate check is often first written, would be quadratic on a line of 100 000 keys. So the reader should bound its depth, or skip unknown values without recursing, and should detect duplicates in roughly linear time. I still need to look at how the reader walks nested values. What the test must pin down is that the deep value under an unknown key "a" is reported as an unknown key, and the deep value under "sats" as a non-number element. Eight lines of many keys must each report `unknown key "0"`, and the run must continue to the end with status 1. The output has to match exactly, so no line may be dropped or merged.

To make the time bound enforceable, `RunCalc` gains a `prefix` argument that is placed directly before the quoted binary. That lets the test pass `timeout 20 `. If the binary is killed, the exit status and output will differ from what is expected, so the test fails instead of hanging. Twenty seconds is deliberately generous. It only catches runs that would take minutes, not small slowdowns, and the test comment should say so. The prefix is inserted after any `feed` pipe, so it wraps only tarvex-calc.

Last, argument parsing. Today `--json plan ...` or `--focal 600 plan --batch` probably parse in a way that throws away the options before the subcommand. I want both to fail with status 64, like the other usage errors in `RefusalsAndUsage`. The parser change itself belongs in the tool's source, which still needs a look to see where the subcommand is recognised.

Beyond the tests, the batch reader needs duplicate and range checks with those exact messages, bounded nesting, and the option-default merge, and the CLI parser needs the ordering check. Any usage text or documentation describing batch defaults should probably be updated to match.